The builtin-call benchmarks in this file do not measure a single code path. Repeated calls with the same arguments and calls that alternate between two argument lists each go through their own copy of the call loop. With two call sites in the file, the compiler stops inlining the call for all of them, so every bench pays an out-of-line call cost that the real engine may not pay. I want every bench to go through one call site, so results are comparable with each other and closer to the real inline path. The numbers that benches report should stay as they are now.

Right now there are two helpers, CallMany and CallInTurn. CallMany builds one pointer vector with PointersTo and calls Function_CallByIndex kCalls times with it. CallInTurn takes a first and a second argument list and, in a loop stepping by 2, makes two calls per step, one per list. Each helper has its own Function_CallByIndex call inside its hot loop, and CallInTurn has two. So the file has several call sites. That seems to be enough for the compiler to stop inlining the call path for every one of them. What the benches then measure is an outlined call, not the inline path I care about.

The fix is to have exactly one call site. I'll generalise CallInTurn to take a vector of argument lists and rotate through them with a turn index that wraps to 0 when it reaches the count. CallMany then just forwards its single list as a one-element vector. I prefer this to keeping two loops and forcing inlining with attributes, because attributes depend on the compiler and can still be overridden by heuristics. Copying the loop body into a template also wouldn't help, since that brings back several call sites. Rotating through lists in a runtime loop keeps one call site whether there is one list or two.

Some details to get right. argc comes from the size of the first list, and all lists are assumed to be the same length, as the comment says. Nothing checks this, so the callers have to keep to it. An empty outer vector would index lists[0] out of bounds, so callers must pass at least one list. That holds for both current users. The pointer vectors point into the RValue storage of lists, so lists must stay alive and keep its storage for the whole loop. It does, because it is owned by the function and not touched until FreeAll. The old two-list version did kCalls/2 steps of two calls each. The new one does exactly kCalls calls, and SetItemsProcessed stays iterations times kCalls. With one list, the turn check sends turn back to 0 after every call, which adds a small compare and branch. I accept that, since the call dominates.

Callers need small changes. BM_SkeletonBoneStateGetTwoMaps now passes a braced list of two argument lists. CallMany uses std::move on its args into the initializer list. Because initializer lists copy, the RValue structs are copied, but they are freed only once through lists, so ownership stays single. I need to add the utility header for std::move. The one-list path is now a thin wrapper, and I'll put a comment on CallInTurn explaining why everything goes through it.

For checking, the benches should still report kCalls items per iteration. The two-map bench should still alternate bone5/map with bone6/otherMap. Ideally I'd confirm in the generated code that Function_CallByIndex is inlined at the single site, and watch timings for a drop that matches the removed out-of-line overhead.